When `hartdd set` runs from the command line while the web page, or another hartdd, edits the same data set file, one of them can silently overwrite the other's changes. `set` should read, modify and write the file so that concurrent hartdd processes never lose each other's edits. This matches what the web API already guarantees among its own requests.

Today SetCommand loads the data set with engine::LoadDataSet, applies the assignments, possibly writes to the device and reads back, then calls engine::SaveDataSet. It does this both on the refusal path and at the end. Nothing stops another process from saving between our load and our save, so the last writer wins. The web side already guards with its own flock on a ".NAME.lock" file, but that lock lives privately in the API code, so the command line never takes it. The fix is to move that lock into the engine as a shared FileLock and have every command that rewrites a data set hold it: set, put, new, run and transfer. The web's DataSetLock becomes a thin wrapper that keeps its 10 s wait and maps failure to a 409.

In SetCommand I take the lock right after opening the engine and before loading, and I hold it until the function returns, so both save paths are covered. LoadDataSet now returns what it read, and I pass that to SaveDataSet. Probably the engine uses it to check that the file was not changed underneath us, or to avoid rewriting identical content; I still need to look at how it does so. A test should run two writers on one file and assert that both edits survive. It should also check that the refusal path still saves partial changes under the lock.